The remote-control movie can only react to key presses by sending fscommands. It has no way to make a key load a data file that sits next to the book the reader currently has open. We want each configured key code to load a named file relative to the current book's folder. The reader reports that folder through TempPath, but the echo step clears it, so the movie has to hold on to the last value it saw. Without this, per-key content loading for remotes cannot be built.

Right now AddListeners builds an onKeyDown handler on a remoteKeys object. For each configured key it compares register 0 with the key code and fires an fscommand, and skips ahead to a label when the code does not match. RemoteMovie runs the start fscommands and installs the listener in frame one. It then runs EchoVariables over o.watched in frame two, and in frame three it echoes again and goes back to frame two. Nothing keeps TempPath for later. According to the task, the reader sets it and the echo clears it, so by the time a key arrives the path may be gone.

I'll add a loads list of (code, name) pairs to the options, which is a change in the header too. For each pair the handler uses the same compare-and-skip pattern as the fscommand calls. It concatenates bookFolder with the name and calls LoadVariablesNum on level 0. To keep bookFolder current, a small action copies TempPath into bookFolder only when TempPath is not undefined. That way a cleared value never overwrites the last good folder. I place that action right before each echo, in the second and third frames, because TempPath has to be captured before EchoVariables clears it. Capturing it inside onKeyDown wouldn't work, because TempPath would likely already be cleared by then. When loads is empty the movie stays as it is now.

One edge case: a key pressed before TempPath has ever arrived loads a path built from an undefined bookFolder. I think that's acceptable for now. Tests should check that the handler contains the load branch for each configured code, that the guarded copy comes before both echo actions only when loads is non-empty, and that the output is byte-identical when loads is empty.